The test files that drive the command-line tool each carry their own copy of the helper that runs it and captures stdout, stderr and status. The copies have drifted: the replay tests get the raw `pclose` status and shift it themselves, while the game-database tests get an exit code that is already shifted. I want one shared way to run the tool, so every test reads a plain exit code and future fixes land in one place.

Right now the replay test defines its own `ToolRun` struct and `run_tool` function. That function builds a shell command from `PAWNKIN_TOOL`, sends stderr to a file under `testing::TempDir()` named `pgn_replay_err.txt`, reads stdout through `popen`, and stores the raw `pclose` result. Because of that, `GivenMissingFileOrWrongArgumentsThenErrorStatus` shifts the status right by 8 before comparing it with 1 and 2. The game-database test has almost the same code, but it shifts inside the helper. Fixing one copy, or adding a third, would keep the mismatch alive, so I am moving both onto a shared test-support helper in `testing_support` and pulling it in with using-declarations.

The main risk is the status convention. The shared helper has to return the exit code, because the game-database tests already expect it. So in the replay file I drop the `>> 8` and compare `.status` straight against 1 and 2. If I left the shift in, those assertions would quietly compare 0. The two old copies used different stderr file names. I still need to check that the shared helper picks its stderr path so that test binaries running in parallel do not overwrite each other's capture. The rest of the replay test uses `run_tool` and `fixture` unchanged and should keep working as long as the `out` and `err` fields keep their names.